Several sources no longer match the project's formatting style. Many lines run past the column width, and some short helpers keep their body on the same line as their signature. This affects the user-facing notice and message builders, the file-handling part and the export and open tests. Bring these files into line with the style so that a format check comes back clean and later edits produce small, readable diffs. Behaviour must not change at all. In particular, every French message, file-dialog filter and expected file contents must stay exactly as it is now, down to each space and each \r\n.

Right now the notice builders (readFailure, writeFailure, projectUnreadable, sorvaneNotAvailable, intermediateRefused, reportNotWritten, intermediateReport) put long QStringLiteral calls with a trailing .arg(...) on one line. Several of those lines run well past the width the rest of the code keeps to. The two small helpers in the anonymous namespace, text() and quoted(), are written as one-liners with the body on the signature line. The same habits show up in the files part, in its filter constants and in the QObject::connect calls inside the constructor loop. They also show up in the open and export tests, in their expected byte arrays and dialog filters.

The likely cause is that this code was formatted under looser settings than the current ones. Those settings likely allowed a wider column and short functions on a single line. I still need to look at the format configuration to confirm what it now asks for. Judging by lines that already fit, such as the ".arg(f)" line about the unusable point list, the limit sits a little above a hundred columns. I won't rely on a guess, though. I'll let the formatter decide.

I'd rather run the formatter over every affected file than hand-wrap the worst lines. Hand-wrapping would leave the tree half-conforming, and the next person to touch these files would get unrelated churn. Running it across the tests and the files part together keeps everything under one rule. The result also follows the formatter's own choices. It moves .arg onto a continuation line and opens a call with its argument on the next line when the literal is too long. Binary + chains break after the operator with the right operand indented. Function bodies go onto their own lines, as in text(), quoted() and the test fixture's observe().

The real risk is in string literals. Where the formatter splits one into adjacent literals, the text joined at compile time has to be identical. The extension list in readFailure splits right after ".eps, ", and the trailing space has to stay on the first piece. Literals that were already split, like the count-mismatch message and the two intermediateRefused messages, only get reindented. The "\r\n" inside the Sorvane message and in the report join must not move. Accented characters such as "é" and "è" may count differently toward the width. That only changes where a break falls, never the content. I'll also check that no split lands inside a QStringLiteral in a way that changes its type or the French typography around « and ».

Nothing else should change. No identifier, message text, title constant such as kExportTitle or kProjectTitle, or logic is touched. The switch cases and their defaults keep their order and their codes. If the build or tests differ afterwards, that points to a broken literal and not to a style issue.

For verification, the existing tests already pin the exact messages, filters and exported .dat and .dxf bytes, for example the "Corde: 100.000" header and the DXF vertex blocks. They should pass unchanged, and that is the main guard that the split literals still join to the same text. On top of that, a formatter dry run that treats any diff as an error, in CI or locally, would keep the tree from drifting back.